Only the page-layout test suite applies the tool's visual style, in its own setup. Every other test that builds the main window gets the default look, unlike the real tool. All main-window tests should see the same styled look the tool shows at start-up, without each suite having to remember it.

The fixture that builds the main window loads the edition and then constructs CVarnelDlg straight away. The visual style is applied only in TestPageLayout::initTestCase. So layout and dimming checks in other suites run against the default style, and any suite that forgets the call quietly tests a different look. The tool sets its style once at start-up, before any window exists. The fixture should do the same: apply the style right before CVarnelDlg is made, and the per-suite setup in TestPageLayout can then go, along with its include.

ApplyVisualStyle probably changes application-wide state. Since the fixture starts a window many times per run, I guard the call with a function-local static so it runs once per process, as it does in the tool. The catch is that the style stays in place for the rest of the run, so a suite that wants the default look can't get it back; I'm fine with that. The existing disabledRowsDimTheirTexts test should still pass with the style now coming from the fixture.